The request broker has no way to stop waiting. With a long time-out, a silent server holds the worker for four full polls, so an engine that is shutting down can block for minutes. The final disconnect must still reach the server, but only after a short wait. The broker also accepts a reply frame of any size the peer announces. I want a clean way to cancel waits from another thread, a bounded farewell, and a configurable limit on reply size. The timing tests should also stop failing on loaded machines.

Today `send_request` sends the message and polls for the reply up to four times, each poll lasting the connection's time-out. It throws `TimeoutError` only when all four polls have passed. `reset` builds a fresh REQ socket with linger 0 and connects it, but sets no size limit, so the socket library allocates whatever frame size a peer claims. Nothing lets another thread end a wait. With a time-out of 60000 ms, the test comment puts a silent server's hold on a request at four minutes, and the engine's worker cannot stop in that time.

Shortening the time-out is not a fix, because slow but healthy servers need it. Closing the socket from the stopping thread is also wrong, because the adapter says the broker is owned by one thread at a time and holds no lock. So I am adding `interrupt()` and `interrupted()`, which any thread may call, and an interrupt record that the waits watch. `pause` waits on the same record, so the engine's retry sleeps end early too and return false. Once interrupted, the broker stays interrupted for good. A wait that is in progress fails with `RequestInterrupted` ("Stopped waiting for reply to request: …"). A later ordinary request fails before anything is sent ("Request not sent, the broker was interrupted: …").

The farewell needs different rules, so it gets `send_final_request`, which shares one `exchange` path with `send_request`. It is still sent after an interrupt, and its wait is then cut to `final_reply_wait_after_interrupt`. If a farewell is already waiting when the interrupt arrives, it waits only that much longer. Before any interrupt, it waits like any other request. One edge case is a REQ socket left waiting for the reply to an abandoned request, which cannot send again. In that case I track the outstanding reply, and the farewell resets to a fresh socket. `reset` clears that flag.

For size, `reset` sets `maxmsgsize` from a stored limit. The limit therefore applies only to sockets opened after `set_max_reply_bytes` is called, which is why the test sets it before `connect`. An oversized frame is dropped by the library, so the request sees no reply and times out. The adapter passes the setter through and computes a limit from the block size. The engine tests split their time-out into one for an absent server and one for a lost server; these belong to the same change.

The tests need to pin down several things. A reply of roughly 100 KB times out under a 64 KiB limit and is taken once the limit equals its size. An interrupt fired once the server has seen the request ends the wait well within 5 s. After the interrupt, the request counter does not move for refused requests and for `pause(1h)`. The first farewell gets `DISCONNECTED`. A silenced farewell waits at least the short bound minus 50 ms and less than 5 s. `DISCONNECT` is counted twice. When the interrupt comes 200 ms into a farewell, the total wait is at least 200 ms plus the bound, minus slack. A small `time_of` helper keeps these measurements readable.

I am also widening the existing timing tests so scheduling noise on a loaded machine cannot blur them. With a 1 s time-out the four polls end at 4 s, and the scripted replies at 2.5 s, 3.5 s and 5.5 s are each at least half a second from that edge. The first reply must arrive in under 3.5 s. In the late-reply test, the 2000 ms reply comes long after the 100 ms polls end, and the reconnect uses 5000 ms and sleeps 2000 ms.